A held (slow) sensor is missed when its own values sometimes repeat. With coarse quantisation, about one sample in ten equals the one before it, which turns two usual runs into one run twice as long. The held check should still flag such records and report the sensor's true rate. Smooth quantised signals, such as a slow sine made entirely of runs, must still not be flagged.

At present, result() takes the most common run length, mode. It sums the samples in runs of length mode−1 to mode+1, capped at held_longest and starting at 2. It flags a held sensor only if that sum, near, reaches held_share (0.85) of in_runs. It then reports sensor_rate as fs_ × runs / in_runs. When the sensor's values repeat, two runs of 3 or 4 merge into one run of 7 or 8. Those samples fall outside the mode±1 window, so near can drop below 0.85 and the record goes unflagged. Even when a record passes, the rate counts each long run as one and so comes out too low.

I will also count near_runs, the number of runs in the window, and compute the rate from those alone as fs_ × near_runs / near. The merged runs are then simply left out rather than skewing the rate. I will lower held_share to 0.8. Widening the window to take in doubled lengths is the other option, but it would also take in a sine's spread of lengths. By my reading, a quantised sine over a whole period puts at most 72 % of its samples in such lengths, so 0.8 still leaves a margin. A steady drift quantised without noise gives runs as even as a sensor's; that is a known limit, and the comment should say so. The tests should pin both sides. A 51.2 Hz sensor whose values repeat must give the rate 51.2 with runs of 3 to 4. A sine slow against its step, crowding 72 % of its samples into three lengths, must give nothing.